The viewer now shows a file map at the grid's right edge by default, and it takes columns from the grid. That shifts the byte columns in every existing screen-picture test. Those tests should keep their full-width grid, while the file map's own tests can still turn it on.

With the file map in place, the harness's StartViewer builds the virtual console and engine and lets the viewer lay out with whatever the file-map setting happens to be. LayoutGrid now subtracts ScrollBarColumns() before computing bytesPerRow. Probably that is non-zero whenever the map is on, so the older fixtures' pictures would lose a byte column. Redrawing every expected screen would churn many tests that have nothing to do with the map. Instead, I give the fixture a fileMapShown member that defaults to false. StartViewer copies it into the viewer's showFileMap global, which I expect comes through scroll_bar.h. Tests for the map set fileMapShown to true before starting.

The copy has to happen after Stop() and before the engine is created and InitGrid and LayoutGrid run, so the first frame already uses the right width. ResetViewerStateForTests now also calls ResetScrollBarForTests. I still need to check whether that touches showFileMap after my assignment. A test should pin down that the old pictures are unchanged with the map off, and that bytesPerRow drops when the map is on.